In the purchase book grid, a figure typed with more decimals than its cell takes is either rounded into a different figure and stored, or refused with the wrong sentence. For example, a 2-place price is refused as allowing 4 places. Such a figure should be refused with the same decimals sentence the input boxes use. The line, stock and payable should stay as they were. A figure with exactly the allowed places should still be stored.

Today CheckNumberText words the too-many-decimals refusal inline. It says "에는 소수점 이하를 입력할 수 없습니다. 정수로 입력하세요." when rule.decimals is 0, and otherwise the "%1자리까지" sentence. The grid's RefusedFigureText only knows about no-number and min/max limits, so a figure with too many decimals never gets that sentence. I want both the boxes and the grid to say exactly the same words. So I'm pulling the sentence out into DecimalsRefusalText(name, decimals), declared in the header, and having CheckNumberText call it. I'm not copying the Korean text into the grid code, because two copies could drift apart.

On the grid side, RefusedDecimalsText compares the cell's NumberPlaces against the places in the typed figure. RefusedFigureText checks decimals before size, the same order a box uses. It also has to be exposed, because a screen with its own teller still needs to word this refusal the way the boxes do. The test should check several cases. A 0-place setting must refuse "1.5" as whole-numbers-only. A 2-place setting must refuse "3000.125". A discount cell at 2 places probably takes 0 decimals, so it must refuse "1.55" with the whole-numbers sentence. Exactly-allowed figures like "1.55" and "3000.25" must be stored. The existing case with a huge price and many decimals now expects the 2-place sentence.